When a trace written by profile-export is opened in speedscope, some samples show up in the wrong place. Speedscope nests them inside the sample before them when they do not belong there, so the time line misrepresents what each tile did. I want every sample of the shipped example profile to land on its own lane, at its own time, in speedscope. A regression test should confirm this so the export cannot silently drift back.

Today the trace-event export writes each sample as a complete event with a duration. Speedscope's importer rebuilds a stack per thread from these events. When one event starts exactly where the previous one ends, or an empty sample sits at the instant another ends on the same lane, the importer treats the later sample as a child of the earlier one. Our own trace reader accepted these files, so nothing caught the misplacement. The fix is to write begin/end pairs, where an empty sample's end repeats its arguments. An empty sample also never shares its instant with another event on its lane, so it moves to the lowest lane that is free at that time. Tile 3's sync therefore gets its own lane, and the lane tables in the export tests and the pairing checks in read_trace_event change with it.

The end-to-end check I add exports examples/example.profile and runs the result through a model of the importer, speedscope_import. It expects 17 slices and zero misplaced, and prints the offending examples on failure. Because this pulls in more of zor::testing, I also write the existing PrintToString call as ::testing::PrintToString. Probably an unqualified testing could otherwise resolve to our namespace.